Several lines in the student-placement code run past the project's line-length limit: the lambda passed to `for_each_student_slot` in the `BusyStudents` constructor, the "too little classes" console message, and the lookups that choose a placement list and a section. The same problem appears elsewhere in the sources and tests. I want these lines to conform to the project's formatting style so the code reads consistently and passes formatting checks. Behaviour and printed text must stay exactly as they are.

The logic here is fine. `BusyStudents` marks every student slot through a lambda. `add_students` logs and skips students with fewer than `settings::class_max` requests, looks up placements and capacities with fallbacks to empty defaults, and picks a random option. Several of these statements are written as single long lines that exceed the column limit the formatter enforces. I want the file to look exactly as the formatter would produce it, so I'll let the formatter's layout drive the wrapping rather than rewrapping by eye. That means the lambda argument aligns under the opening parenthesis. The ternary for `here` moves onto a continuation line after the `=`, and so does the indexed expression for `chosen`.

The one delicate spot is the console message. The literal alone is long, so I'll break the `console_line` call after its opening parenthesis instead of splitting the string with adjacent literals. That keeps the message text searchable and guarantees identical output. I won't rename anything, introduce temporaries, or restructure the lookups, because any such edit would turn a style-only change into a behavioural one. The other sources and the whole-run tests carry the same overlong-line problem and need the same treatment so the tree is uniformly formatted. No new test is needed. The existing whole-run tests, including the schedule-promise checks and the line-ending checks, should pass unchanged. A format check over the tree would confirm nothing still overflows.